Today the command-line tool and the window can both work on the same home folder at once. The CLI's init, or a command whose -o file lands inside the home, can write there while a window is logging into it. Two writers on one home can log the same serials into the same files. A CLI command that writes into a home a window or another command is using should be refused with a clear message. Commands that only read the home should keep working as they do now.

Right now prepare_home resolves the home from the arguments and the environment. It then prepares the folders, creates the rule files and installs the default data every time, with no regard for anyone else using the home. Nothing is coordinated between the window and the CLI. I'll make prepare_home take a HomeUse (Read by default) and return a PreparedHome that carries the Paths along with a HomeLock. It tries lock_home as "loxar-cli". A command counts as writing if it says Write (init) or if its -o path falls inside the home. A writing command meets a holder and is refused with home_in_use_message. A reading command meets a holder and just gets the paths back, skipping preparation, because the holder has already prepared the home. When no one holds the lock, preparation runs as before, and only a writer keeps the lock afterwards.

To test "inside", I compare weakly_canonical absolute paths with lexically_relative and reject results that are empty or start with "..". This way symlinks and relative -o paths are handled, and a file beside the home, such as verseny.log next to it, does not count. Callers have to change too: run_init passes Write, start_session stores the lock in CommandSession so it is held for the whole run, dxcc uses the new paths field, and the window takes the same lock at startup. A test should hold the lock as the window does. It should then check that init and score -o into the home fail with the message and leave no file behind. It should also check that score without -o, dxcc, and score -o outside the home all still succeed.